The configurator core hands out its collaborators as bare public members: the link, device image, message and question services, app context, HID handle, and the working and applied profile stores. Any code can reach in and reassign them, and nothing keeps the two stores together. In particular, nothing holds the working and applied locks in one agreed order. We want the core to expose these through accessors and the stores to be owned and locked as a pair. The UI, the profile switching and the tests should keep behaving exactly as they do now.

Today ConfiguratorCore exposes fields directly: callers write core.link, core.device, core.messages, core.questions, core.context, core.hid and core.working. DeviceSync takes a WorkingStore and an AppliedStore separately. Its apply paths each lock working first, then applied, by hand, with a comment in WriteProfiles explaining that the order matters. That ordering knowledge is duplicated wherever both stores are touched. Any new caller could take the locks the other way round.

I'm grouping the two stores into a ProfileStores object with Working() and Applied(). It also gets a BothLocked guard that takes both locks in the fixed order, so DeviceSync's ApplyToDevice and ApplyProfileToDevice stop locking manually. LoadFromDevice only needs the working store, so it takes Working() once into a local reference and locks that alone. On the core side, I'm turning the public members into accessor functions: Link(), Device(), Messages(), Questions(), Context(), Hid(), Working(). A mechanical rename is noisier than keeping the fields, but it lets the core own its parts and decide what it exposes. Every caller has to change: CZarvinDlg's constructor and Initialise, which builds DeviceMonitor from Link(), Device(), Messages() and Context().autoShowDone; ProfileSwitch; and the main-window tests. Other users of the old fields probably exist and need a sweep.

The tests only need the rename. The emptying of the working store under its lock before a reconnection or an import stays as it is, and so do the disconnect waits on Link().Connected(). They should keep passing unchanged, which pins down that the refactor alters no behaviour. It would also be worth a test, or at least a look, that apply still takes the two locks in the working-then-applied order the old comment describes.